When kicks are detected from positions rather than taken from the log, the report's teams table gives each side a kick count. It never says that some kicks could have been made by either team and are counted for both. Readers then overread the per-team totals. The table should state how many kicks are shared this way.

Today write_teams prints a kicks row. It is labelled "kicks (the log's count)" when a.kick_truth is set and "kicks (detected)" otherwise, and it uses f[0].kicks and f[1].kicks. In detection mode a kick that either team's player was close enough to make goes into both teams' counts. Nothing tells the reader that the two numbers overlap. I will add a row right after the kicks row, but only when kick_truth is false, because the log's own count has no such ambiguity. The row shows a.either_kicks in both columns, since the same kicks belong to each side. Showing one number under both teams fits the pair_row layout, and a single-column row would not. A comment at that spot will explain why the value repeats.

The text summary writer needs the same sub-row, and probably the JSON should expose the count too. A test should convert a fixture log to version 2 with no kick marks and run the coach on it. It should then check that kicks_from is "detection" and that kicks_either is at least 0 and at most the left team's kicks. It should also find the "of them, either team's" line in the text output.